The event log (the time-stamped list of messages in the settings window and its optional copy in a file) can only be used and tested through the whole settings form. Its time stamping, the list's selection behaviour and the file writing are scattered through the form's members, so checking that a line reaches both the list and the file means building the entire window. I want the event log to work as a self-contained piece that only needs a list view and an optional file path. The form should keep logging exactly as it does today.

Right now TFormSetting owns everything about the event log. Its constructor opens a QFile in append mode when options.eventLogPath is non-empty and warns if the open fails. timeText() caches the formatted time of day, keyed on the current second, the system locale's name and its long time format. It strips the zone part with the free function TimeFormatWithoutZone, which drops unquoted 't' runs and the blanks before them. LogMessage builds "time -> message", adds it to ListBox1, selects the new last row and writes it to the file. addLogLineDirect adds the line as it is, without touching the selection, and writes it too. appendEventLogFile writes each line as UTF-8 with a newline and flushes.

None of this needs the rest of the form. Yet the stamp cache fields (stampSecond_, stampLocale_, stampFormat_, stampText_), the file handle and two helpers clutter the form's private section. Testing them means constructing the full window. I want to move all of it, TimeFormatWithoutZone included, into its own class, EventLog. It takes the list view and the path and offers log() and addDirect(). The form then holds a single std::unique_ptr<EventLog>, and LogMessage and addLogLineDirect become one-line forwards. I am keeping those two form methods rather than changing their callers, so the rest of the form is left alone. I could have just grouped the members into a struct inside the form. That would still tie tests to the form, though, and the point is to construct the log next to a bare EventLogView.

Construction order matters. ListBox1 only exists after buildForm(), so the EventLog has to be created right after that call, not where the file used to be opened. The behaviour has to carry over unchanged: an empty path means no file; a file that fails to open still gets a warning while the list keeps working; each line is flushed right away; the stamp is re-formatted only when the second, the locale name or the format changes. A stamped line selects and scrolls to itself, and a direct line leaves the selection where it was.

Other places need adjusting too. The form header loses the TimeFormatWithoutZone declaration, the QFile member, the stamp fields and the two helper declarations, and gains a forward declaration of EventLog. The form's source includes the new header. Any test that calls TimeFormatWithoutZone probably now needs to include app/event_log.h. In the event-log test file, the gtest fixture is already named EventLog inside an anonymous namespace, so the new tests must spell the class ::EventLog.

The tests should build an EventLogView and an EventLog over a file in a QTemporaryDir. After a stamped line with non-ASCII text and a direct line, the view should hold two rows with row 0 current. The first should end with " -> " plus the message, and the second should be verbatim. The file should contain exactly the stamped text, a newline, the direct text and a newline. A second test, with an empty path, should log three lines and confirm that all of them are in the list and the last is selected.